Today the shipping confirmation works out each item's planned quantity on its own. It reads shipping stock, commitments and packaging through separate per-item queries, and its plan-row writes use its own key handling. Confirmation should compute its plan the same way the rest of picking does: read the service's stock once, lock an item only when its storage stock covers the planned quantity, and write plan, origin and shortage rows under the full service key. Then the two paths cannot drift apart.

At present ConfirmacaoAtendimento::quantidade assembles a DadosNecessidade item by item. It calls LeEstoqueExpedicao, then LeComprometido (only when that stock is positive), then LeEmbalagem, and passes the result to CalculaQuantidade. gravaPlano takes an item code and a QuantidadePlano. Shortage texts go through a free gravaMensagem in the anonymous namespace. That function opens a TransacaoEstoque, checks SeguraAtendimento with Exige::Aberto, and updates VERATENDIMENTO with a hand-padded COD_ITEM. It reports failure through a bool out-parameter. m_bloqueados keeps codes padded to 16. This duplicates the planning logic, and it lets confirmation disagree with the shared separacao builders (InsercaoItemPlano, InsercaoOrigemPlano, AlteracaoMensagemPlano), which key by ServicoPlano.

I'll build a ServicoPlano once in the constructor from the ChaveAtendimento and keep it as m_servico. Before the lock loop I read LeEstoqueServico once. gravaPlano then takes an ItemCalculado. gravaMensagem becomes a member. Both share one segura() helper: every write holds the header unconfirmed and open, and when the hold fails it writes nothing. movimenta also takes the Retirada, so the origin row can record LOCALEXP through the new localExpedicao argument. m_bloqueados holds ChaveItem keys, so the per-item padding of 16 has to be checked wherever that set is built and read. A test should pin down four things: an item whose storage stock is short is not locked; the shortage message lands on the right plan row; a header that is confirmed mid-run leaves nothing written; and origin rows carry the destination after the transfer.